Several test files each carry their own copy of a helper that fills a LanguageTable with numbered texts. Two of the copies append " 文" to every text and the others do not. Tests should share one definition, with a way to give the suffix, so the copies stop drifting apart.

Today this test file defines its own NumberedLanguage in the anonymous namespace. It loops over LanguageTable::kSize entries and sets each to "text " followed by the index, using FromUtf8(std::to_string(i)). The same body appears in several other test files. The profile-reset tests and another profile test differ only in adding " 文" to each text, probably to exercise non-ASCII handling. Keeping near-identical copies invites silent divergence.

I'll move the helper into a shared test-support header in namespace test. It will take an optional suffix, and each file will pull it in with a using-declaration. For this file the plain call with no suffix must keep producing exactly "text N", so any expectation built from that format stays valid. Files that relied on the CJK suffix must pass it explicitly. A quick check that the shared helper's output matches the old texts per index would pin this down.